The main window is created hidden at startup, but its page loads and starts a page process right away, even though the user may never open it. That costs memory for nothing. The page should load only when the window is first shown. Events sent to it before the page listens must not be lost: for each event kind, the page should receive the latest message once it starts listening. The bridge tests should cover this, and the existing check page test must keep working with a window that loads immediately.

Right now `create_window` calls `webkit_web_view_load_uri` unconditionally, so a window made invisible still loads its page. `emit` delivers an event only when the view has a live subscription for it. Anything sent before the page's script has subscribed is dropped. For a window whose page loads late, that would swallow state like the section to open. I will defer the load until `request_map` runs, keep the address on the view, and hold events per name, keeping only the latest, while the view has not yet painted. When a "listen" message arrives and the count is positive, I reply first and then post the held message to the main thread. The page awaits that reply before it takes events, so delivering inline could get ahead of it. Painting ends the holding window, so later sends behave as before.

Keeping only the latest message per kind, rather than a queue, fits the settings-style events this is for. It also bounds memory. The option is ignored when the window is visible at creation, since the page loads at once then.

The existing bridge test reuses `context.main_window`, which now has `page_when_shown` set. Its window is never shown, so that test must turn the option off. The new test should check three things: the page has not loaded after some pumping, showing the window loads it, and two emits of the same event reach the page as just the later value. It relies on a `page_loaded` query and a `check=held` mode in the test page, which probably still need a look or adding.